When I save the day's course as a picture, the image shows only the charts. Once it is out of the dialog, nothing in it says which place or which day it shows. The suggested file name does not name the place either. I want three things. First, the picture of a named place should carry the place and date as a heading above the charts and the day's events table below them. Second, it should be suggested in the home folder under a name like tagesverlauf_Bern_2026-12-14.png. Third, the chart title should name the place. Long names must stay whole and readable, and must not blow up the picture's width.

Today the height chart's title is one line: "Sonnenstand am …" followed by the time zone details, joined with " · ". The existing tests for the day dialog rely on that. One checks the title starts with "Sonnenstand am 22.06.2024 ". Another checks it contains "Europe/Zurich · Sommerzeit · UTC+2". The picture export probably grabs just the chart area, so a saved PNG shows curves without saying where or when. Its suggested name probably does not carry the place.

The chart title should name the place on a line of its own, before "Sonnenstand am …". A narrow chart cannot hold all of that on one line, so I break the title with "<br>" and set it in a font small enough that each line fits the chart's width. Because the title is rich text, the place name has to go in HTML-escaped. A name with quotes or angle brackets must not break the markup. The two existing assertions then need to turn "<br>" back into " · " before comparing. That keeps their meaning and accepts any line breaking.

For the saved image I compose a page: a heading with the place and date, then the charts whole, then the events table. I could widen the page to fit whatever the heading needs. That would make a long Welsh village name dictate the picture's width. Instead the heading is no wider than the table and charts need, and a long name is set smaller. The charts must appear pixel for pixel, unscaled, so the test can find them in the image.

The suggested file name comes from the trimmed place name, made file-safe. Slashes, colons, quotes and blanks fold into single underscores, and letters like ü stay. So " Zürich/Nord: \"Süd\" " gives tagesverlauf_Zürich_Nord_Süd_2026-12-14.png. A name made only of dots, "..", must not become a path part. Nothing is left of it, and the name falls back to tagesverlauf_2026-12-14.png. In that case the title check is skipped. The suggestion sits in the home directory.

The new test needs TagWahl to set the dialog to a place with a name, Bern's coordinates and Europe/Zurich, on 14 December 2026. That is why the test file now includes tagwahl.h. The file chooser is replaced through SetzeDateiWahl, which records the suggestion and returns a path in a temporary folder.

The test is data-driven over four names: plain, awkward characters, very long, and dots only. It checks the suggested file name and folder exactly. It checks the image is at least as wide as the charts and less than twice as wide. Its height must exceed the charts' height plus the table's rows and three more lines. The charts must be found whole, starting more than two text lines from the top. For a real name, the title must begin with the escaped name, then "<br>Sonnenstand am 14.12.2026", and every line must be narrower than the chart view in the title font. No message may be recorded.